Starting LibreOffice blocks the thread that creates the shared library until the office is up, and that wait happens at launch. The first screen and everything after it stall on it. The office should start in the background once the app becomes active. Opening a document meanwhile should keep the overlay up until the office is ready, then open the document. If starting failed, the user should get the usual library-failure alert.

Right now `LokEngine::startOffice` posts the `lok_cpp_init` task to the engine thread and then blocks on a future until it finishes. On failure it stops the engine and throws a `VEXOLibException`. Because of that, `AppDelegate::sharedLib` cannot return until the office is running, and the caller waits the whole time. I want `startOffice` to return at once. It should record a failure on the engine rather than throw. The backend then reports that failure through a `whenStarted` callback on the main queue and a `startFailure` query. `didBecomeActive` kicks off the start through a shared settings helper, so launch never waits for it. Documents opened early are already queued behind the start task on the engine thread. That means they only need a check for a missing office, which fails the load with `ErrorCannotOpen`. `stop` has to handle a program that ends mid-start. It should detach, when nothing is queued behind the start, instead of waiting on an init that may never return.

The test uses `ScriptedBackend`, which can hold its start and later finish it, with or without a failure. I run it once for each outcome. While the start is held, the overlay must be visible and the opening callback must not have run. Once it finishes, the overlay is gone and the callback has run exactly once. A session exists only on success. On failure an alert appears with the title "VEXOLibException".